Weapon art kinds have no entries in the art-kind shape table: the plain melee attack (kind 4) and the sword, spear, hammer and other weapon kinds in the 30s, 40s and 57–63. Because of that, the battle flow cannot say which targets such an art reaches, how many hit frames it plays, or that it counts as an attack. Weapon arts need to launch and display as real attacks, with the right hit counts, the same way bow shots and jabs already do. That includes the multi-hit arts that strike every target.

kShapes lists one row per art kind. Each row gives the reach (kReachTarget or kReachEveryTarget), two hit counts, and a use class. Today it has the support kinds (15–24) and the ranged attack kinds (50, 53, 54, 56, 60, 61, 64, 66, 67). None of the weapon kinds are there. The weapon effect routines and the art-kind preview pages for 4, 30…63 are being built alongside this. Until now those kinds ended at once as stubs, and the master-data test skipped weapon arts with Scope 3 or more because no kind showed them. With the routines in place, the shape table has to describe those kinds too. Otherwise shape lookup returns nothing for a weapon art and it falls back to the direct display.

I keep the existing layout and add rows in ascending id order. An art kind that needs no new routine only needs a data row here. Most weapon kinds are a single strike on one target, so they get reach target, 1, 1, and kUseAttack. The double-strike kinds 36, 37, 49, 57 and 63 get 2, 2. Two kinds hit every target: 48 sweeps the front row with one hit, and 58 spins three times across the field. They take kReachEveryTarget, with 1, 1 and 3, 3. The two counts are equal for these weapon rows, matching the existing attack rows like the jabs. Kind 67 is different with 3, 0, so I don't copy that pattern. Kind 4, the basic melee, also needs a row, since the charge follow-up (44) falls through to the unit's weapon art.

The master-data test should now require every weapon art (Kind 1 with WeaponKind > 0) to have an EffectId other than 100, including the every-target ones. The stub TODO in the effect runner shrinks to the ids still unbuilt. I should also check that every kind with a preview page has a shape row, and that the shape table stays sorted if lookup depends on order.